The app-level tests spend real time whenever the update wait dialog opens. Its first wait, the delay before the session's read starts, always runs on a real timer, and the dialogs that import and reset create cannot be reached by a test to change that. The sleep-time test also sits until the online poll ticks on its own. These tests should run without spending that time, and the dialog must behave the same in the app.

Today `StartApplyTimer` starts `ApplyTimer` with `ApplyDelayMs` directly. `UpDataParam::Waits` only lets a test swap `waitWithEvents` and `hold`, and only on a dialog it builds itself. The dialogs opened by the import and reset flows come from `DefaultWaits()`, which always returns the real functions. So these tests pay the full first wait each time. I want to add an `arm` member to `Waits` that starts the timer, and have `StartApplyTimer` go through it. I also want a process-wide default that later dialogs pick up, because per-instance assignment cannot reach those dialogs. Tests set the default on the GUI thread. A "real" set stays available so a test can keep the real event and hold waits and replace only `arm`, with a zero-delay start. A zero-delay start still goes through the event loop, so the read should still begin after the dialog is up. The test's overall wait-dialog timeout can stay as it is.

`Waits` is brace-initialised with two members in the dialog's own tests, and those would leave `arm` null, so they need the real arm added. In the page tests, with the waits skipped, the worker may still be handing its image to the page when the test ends. Polling for `WorkerThread->isFinished()` is probably safer there than blocking in `wait()`. In the sleep-time test, the notice is closed by the online poll. After powering the device back on, I fire `OnlinePollTimer`'s timeout at once, so the test no longer waits for the next tick.